When the converter cannot be started, the worker clears the busy flag anyway, so the owner may hand over the next file while the failure is still on screen. A failed start should keep the next file back until the user has seen the failure.

Right now the worker, for each file, starts the converter, waits for it to end without judging the exit code, clears the busy flag it shares with its owner, and posts a report. The header says the owner hands over no further file until the worker has cleared that flag. The trouble is a converter that never starts. The flag is cleared all the same, so the owner can hand over another file while the failure report is still being shown. Another conversion then begins behind the user's back, and its report may land on top of the one they are reading.

My fix is to have the worker leave the flag set when the start fails and to let the owner clear it once it has shown the failure. I could instead hold the failure inside the worker, but the worker must not touch the user interface, and only the owner knows when the failure has been shown. So the owner's report handler probably needs to clear the flag on this path, and I still have to check that every failure branch there does so, or the owner stays stuck. The hand-over wording in the header changes too: the owner waits until the flag is clear again, no matter who clears it.

A test should pin down three things. A start failure leaves the flag set when the report is posted. The flag is clear once the owner has handled that report. A normal run, whatever its exit code, still has the worker clear the flag itself.